Placeholder hints in the native window's text fields are too faint to read. One example is the search box's "Search site, device or IP". The style sheet draws them at half the strength of the text, which on a white field comes out near #999999 at about 2.9:1 contrast. Hints should use the screen's own muted text colour and reach at least 4.5:1. This should hold in the main window, in dialogs the window opens, and after a field is restyled, for example when it is marked invalid. On the live wall's dark fields, hints should use the wall's muted colour.

Today the hint colour comes entirely from the style sheet, which leaves the placeholder at a faded version of the text colour. That is too weak on white. The obvious fix is to set QPalette::PlaceholderText once when the window is built. It won't stick, though, because the sheet sets the palette again at every polish. Any repolish, such as setting the "invalid" property on a field and calling repolish, would wipe the colour out.

So I want the colour checked where it is used, just before the field paints. My plan is an event filter in NativeStyle that catches Paint on QLineEdit widgets that have a placeholder. It reads the field's Base colour, picks the hint colour for that background through hintColour, and fixes the Active and Inactive PlaceholderText entries only when they differ. Comparing first matters: calling setPalette on every paint would probably set off more events for no reason. Fields in dialogs whose parent is the window have to be covered too. The filter should therefore accept any field whose parent chain reaches the root, crossing dialog boundaries. The filter also needs a name so it isn't installed twice. Where exactly it is installed on the application, and whether NativeWindow installs it for itself, still needs a look.

Choosing the colour from the Base colour, not fixing one colour for everything, is what lets the wall's dark vField background map to vMuted while white maps to kMuted. hintColour should be a public function so tests can call it. Fields with no placeholder, or outside the root, are left alone.

The test should prove three things. First, the search field of NativeWindow at 1280×720 renders with a darkest pixel close to kMuted and has kMuted in its palette. Second, a QLineEdit in a QDialog parented to the window keeps the muted colour after being marked invalid and repolished. Third, hintColour maps vField to vMuted and white to kMuted. Scanning the grabbed image for its darkest pixel, inset from the frame, makes the test measure what actually gets drawn, not just what the palette says.